When the same option is passed more than once, for example several include paths, the argument parser keeps only the last value and silently drops the earlier ones. Users need every occurrence preserved in order, while single-value lookups keep their current behaviour.

Right now parse_args writes each matched option into parsed.options keyed by entry->name. A repeated option overwrites the earlier entry, so value() can only return the last one. Flags are stored as an empty string. I don't want to change options into a multimap. Existing callers of value() probably expect last-wins semantics, and that should stay. So I'll keep options as it is and add a second map, repeated, from name to a vector of strings, with every occurrence appended in command-line order. I'll also add a values() accessor that returns an empty vector when the name never appeared. That needs the new member and declaration in the ParsedArgs header too.

To avoid writing both maps from every branch, I'll compute the value first and then store it once. A flag gets an empty string, the inline form gets the text after it, and the separate form consumes the next argument. The error throws stay where they are, so nothing gets recorded on a usage error. Tests should cover a repeated option mixing the inline and separate forms and check the order. They should check that value() still returns the last occurrence, that a repeated flag yields that many empty strings, and that values() is empty for an absent option.